The serial connection controls of the TFCOMM main window are reachable only as loose members of the window. These are COM Connect, START, STOP, the connection-ok indicator and the COM port button. Tests and benchmarks poke at them directly. The connection controls should be grouped behind one owner so that the window's link handling has a clear boundary.

Today the tests and benchmarks call w->COMCon->click(), w->START1, w->STOP1, w->CONok and w->BtCOM1 as direct members of TFCOMM. These widgets belong together as the link's controls. I am moving them into a connection part of the window, reached through connection(). That keeps them in one place without renaming every widget. Keeping the widget names lets the behaviour tests stay the same apart from the path. Examples are the chart test that checks Next and Last stay disabled while linked, the fade test and the reconnect test. A wrapper method such as a toggleLink() helper would hide the real button click that these tests mean to exercise.

Every caller has to follow the move: the chart test, the end-to-end tests, the reconnect, fade and latency/CPU benchmarks, and the CPU-measuring program. COMM2 stays on the window here, so I leave those uses alone. The tests should keep asserting the same effects after clicking through connection(). Connect must open COMM2 and raising it must re-enable Next and Last. A lost link must show on BtCOM1's tooltip.